When one working buffer is converted again and again, as when a file is written line by line, the code conversions ask for a fresh block on most calls. This happens even when the block the buffer already holds is large enough. UTF-7 in both directions always builds its result elsewhere and copies it back, and the other conversions reserve far more room than they can use. I want a buffer that has been converted once to be reassigned and converted again without a new allocation, in every supported code and in both directions. The converted text must stay byte for byte the same.

Each conversion passes CodeWriter::Convert a body that walks the input and writes output, plus a size. Today that size is the total capacity: m_nLength * 2 + 4 for SJIStoUNICODE, m_nLength * 3 + 4 for SJIStoUTF8, m_nLength for UNICODEtoSJIS, and (m_nLength / 2) * 3 for UNICODEtoUTF8. Asking for room several times the text's length means a buffer sized for its last result rarely fits the next one, so a new block is taken. UNICODEtoUTF7 fills a std::string, encodes each run through a temporary CMemory, and then calls Assign. UTF7toSJIS uses its own CodeWriter and calls Finish. Both always end up in a different block.

I will change what the number means. It will no longer be a total. It will be how far the output can get ahead of the input, so that Convert can probably place the input behind the output in the same block and need only that much extra. The JIS encoder is already being moved to this form, with a computed growth, so Convert's contract needs a matching change. I still need to look at that code. The bounds then follow from each code's worst ratio. SJIStoUNICODE writes two bytes per byte read, so it runs m_nLength ahead, plus 16 for an eight-byte ASCII step that writes sixteen. SJIStoUTF8 writes up to three per byte, giving twice the length plus 16. UTF8toSJIS is worst on a stray byte that becomes a two-byte geta mark, giving m_nLength + 16. UNICODEtoUTF8 writes up to three bytes per two-byte unit, giving m_nLength / 2 + 8. UNICODEtoSJIS never writes more than it reads, so it gets 0.

UTF-7 needs its two directions rewritten as Convert bodies instead of being given new sizes. For the encoder I will drop the temporary CMemory with its SwapByteOrder and Base64Encode, and emit Base64 directly. Each unit shifts 16 big-endian bits into an accumulator, and every complete six-bit group goes out through the alphabet. When the run ends, the leftover bits are padded to six with zeros, and a '-' always follows, as before. Only the low nbits + 6 bits matter, and nbits never exceeds 20, so a uint32_t is enough. A run of n units gives 2 + ceil(8n / 3) bytes for 2n bytes read. Direct characters give one byte for two. The output stays under the input length ahead, so m_nLength + 8 covers it. An odd trailing byte still counts as unconverted.

For the decoder, every form writes at most what it reads. "+-" becomes one byte. A Base64 run decodes to three quarters of its length, and each unit then becomes at most two Shift-JIS bytes. Passthrough copies are one for one. So it can run fully in place with 0 extra. Because the output may overlap the input it has not yet read, copying a run that did not decode has to use memmove. The rules for when a run is tried stay the same: "+" followed by at least three Base64 characters, an even decoded length, and an optional '-' that is consumed. The std::string scratch for a run stays. It does not go through the CMemory block.

The edge cases to keep are empty or null data, an odd length for UTF-16 input, lone lead bytes, and a run ending at the end of the text without its '-'.

A test should hook CMemory's realloc, count the calls, convert a mixed text of kanji, kana, half-width katakana, '+' and CRLF once, and then Assign it again and convert it again. It should expect zero allocations and the same output, for both directions of JIS, EUC, UTF-16 LE and BE, UTF-8 and UTF-7. UNICODEtoUTF8 on a single unit should also be checked on its own.